"Invia solo i testi diversi" with a copy enabled still reads every text from the unit before it discovers that the copy cannot be saved, for example because the folder is missing or the copy would overwrite the file being sent. Such problems should stop the operation before any frame reaches the unit. The operation title should also show a readable file name. The closing message should read correctly when exactly one text was written or was already equal. Progress and time left should keep working the same way the other text operations now report them.

Today `run()` reads the file, opens the session with the raw file name in the title, and then `readUnit()` starts. When a copy path is set, `readUnit()` calls `UnitBackup::readAll` first, so every text comes over the serial line before anything learns whether the copy can be written. A missing folder is only found after that whole read. Nothing appears to stop a copy path that points at the very file being sent, and that file would be overwritten with the unit's contents before the comparison uses it. The closing message is built inline with fixed plurals, so one text comes out as "scritti 1 testi" or "1 erano già uguali".

My fix is to check the copy target right after `readFile` succeeds and before `open`. If `m_options.copyPath` is empty, the check passes. Otherwise I ask `UnitBackup::targetProblem` with the copy path, the copy comment and the file name to send, and any problem it reports goes to `m_session.cannotStart`. Passing the file name lets it refuse a copy onto the source file. Doing this before `open` means the port is never opened and no frame is sent, and the result is CannotStart. I could have put the check inside `readUnit()` beside `readAll`, but the port would already be open by then, which is what I want to avoid. Problems that only show up in the texts themselves, such as a text containing a line feed, cannot be known up front and stay with the backup step.

The outcome becomes a small `outcome()` helper. "1 era già uguale" is singular, and "scritto"/"scritti" follow the written count. The count and noun come from the shared Italian counting helper that CompareTexts also uses now. The "nessun testo diverso, nulla scritto" prefix stays as it is. The title goes through `LocalFileName::readable`, the same way CompareTexts already shows it.

Progress changes because the session now owns it. Each exchange reports its phase, address, count and time left from `beginPhase`'s total plus whatever `expectLater` has announced. So the per-loop `reportProgress` calls go away. During comparison, the number of exchanges still to come after reading is twice the projected differing texts, since each one is written and then read back. I now set that before each read using the differing share seen so far, `2 * (differingSoFar * count / index)`. At index 0 I pass 0 so there is no division by zero. Writing announces `count` later exchanges for the read-back, and verifying announces none. A write phase with zero differing texts just begins with a total of 0, and `readFile` now refuses an empty file anyway. `readBack` now takes the address and the text separately, so I split each record with `RecordLayout::addressDigits` there. The write loop no longer needs the record kept as a local.

Other things have to move with this. `UnitBackup::targetProblem` has to exist and cover a missing folder and a copy onto the file to send. Its wording when comparing paths like "./nuovi.tvo" against the sent file's full path still needs a look. The session has to gain `beginPhase`/`expectLater` and the new `readBack` signature. CompareTexts has to switch to the same progress calls.

The tests should pin down several cases. A copy into a missing folder, or onto the file being sent, gives CannotStart with zero frames and zero writes received, the port closed, and the sent file byte-for-byte unchanged. A unit that goes silent partway through the copy still fails with " Errore risposta ". A text with a line feed fails with "Testo del TARVO non salvabile." and nothing is written. The comparison outcome now says "1 diverso".